When a material name is given at startup, the program reads the parameter file twice: once to check the name against the catalogue and again to load that material's data. Nothing waits for a key between the two steps. Two reads waste work, and the file could change between them, so the check and the load might see different contents. One step should rest on a single read.

Today scan_material_catalogue calls read_file on the parameter file and builds catalogue.names from it, falling back to {"DEFAULT"} when the read fails. confirm_given_material goes through it. Right after that, choose_material loads the material with read_current_material, and read_material reads the same file again. I want to split the catalogue building from the reading. A build_catalogue function takes the bytes as an optional string, where an empty optional means the file could not be opened. scan_material_catalogue then reads with read_data_file and passes the result in. It still writes names when show is set and still sets catalogue_built. I could make the caller hand in a MaterialCatalogue that is already filled, but passing bytes keeps one read that both the check and read_material can share.

I keep the old confirm_given_material so other callers still work. I add an overload that takes the bytes. choose_material reads once and passes the same optional to the new read_material overload. The edge case is a missing file. The catalogue falls back to DEFAULT, and read_material reports the missing file. Both must follow from the same empty optional. A test should check that a name absent from the bytes clears name_given. It should also check that an empty optional gives {"DEFAULT"}.